Plain SVG files should be usable as pictures and drawn as vectors, the same way EMF and WMF files already are. Today the vector side of a picture is tied to metafiles by name and kind, so an SVG-backed picture would claim to be a metafile. Give vector pictures a neutral identity, so that SVG and metafiles share it, while EMF/WMF decoding keeps its current sizes, colours and error behaviour.

This decoder converts EMF and WMF to SVG through the helper. pictureFrom then wraps pictureCodecs().svgDrawing(svg, size) with Picture::fromMetafile, so the drawing type is MetafileDrawing and the picture reports Picture::Kind::Metafile. That works while metafiles are the only vector source. But I want the codecs to load a standalone SVG as a picture too, and such a picture should not call itself a metafile. So I am renaming the abstraction rather than adding a parallel SVG-only type. The drawing interface becomes VectorDrawing, the factory becomes Picture::fromDrawing, and the kind becomes Vector. A second type would duplicate the render and size contract that printing already depends on. Here that means only the one call in pictureFrom, plus sorting the picture_codecs include into order. The EMF frame computation and the longer decodeMetafile overload just get wrapped to the line limit, with no change in logic.

Elsewhere, the linked codecs gain an SVG entry point built on SvgMetafileDrawing. It has to turn InvalidMetafileError into InvalidPictureError, so callers opening an SVG see a picture error rather than a metafile one. The print test's failing drawing must derive from VectorDrawing. The metafile tests should check that decoded EMF and WMF files report Kind::Vector while keeping their header-derived sizes and the exact pixel colours they already check. Any other users of the old names probably need a look as well.